The fuzz target for the line parser no longer matches how the list reader handles a line. The reader now reads a line in one step and books what it read in a second step, reusing its parse state from one line to the next. The ledger's entry count has also moved onto the donor table itself. The target still calls the parser the old one-step way and reads the old global count, so it no longer builds. It should drive a line exactly as the reader does, so that its invariants keep checking the real path.

Today the target seeds the ledger, picks a line number from the first byte, and hands the rest to parseDonationLine(text, line). It takes that call's LineResult as the outcome. It then checks its invariants against ledger sums and the donor count. Those invariants are: the result lies between blankLine and lineRejected, no amount moves unless the result is donationBooked, at most one entry is created, and a plain donation line books where expected. The count is read from the global donorCount in ledgerSum, yearSum, the before/after comparison and the name search.

The parser now writes what it read into a parsed-line structure and returns nothing worth counting. A separate booking call takes that structure, books it, emits its messages and returns the LineResult. The reader in readLines keeps one such structure for the whole list and releases its messages once at the end. The test fixture keeps one as a member and releases its messages on reset. The count lives on the table as donorTable.count. A fuzz target that exists to test the reader's path should follow the same two steps rather than invent its own order. So I call parseDonationLine(text, line, parsed) and then take the result from bookParsedLine(parsed).

I make the parsed structure a single object at file scope, reused across inputs, as the reader reuses its own across lines. The alternative is a fresh local per input. That would be simpler to reason about, but it would never exercise the case where the message storage keeps its room and earlier contents must not leak into the next line. That reuse is exactly what the reader does. I probably rely on the parser clearing the structure's messages at the start of each call; that still needs a look in the parser. If it does not, prepareLedger should clear them, as the fixture's readDate helper clears them by hand. The fixture also releases messages on reset. The target never releases them, which is fine for a process that lives as long as the fuzzer.

Every place that reads donorCount switches to donorTable.count. That covers the two summing helpers, the snapshot before parsing, the at-most-one-entry check and the loop that looks for the booked name. The header comment should say the target now also books what it read as the reader books it. The file needs the booking header included.

The invariants themselves do not change. They now hold over the pair of calls rather than one, and that is the point: a line that parses fine but books wrongly must still trip "an amount was booked by a line that did not book one" or the one-entry check. Building and running the target over its existing corpus should show no new failures. The plain-line unit tests compare the shortcut parser with parseDonationLineInFull through the same booking step, and they pin down the parser side.